The correlation-length parameter ("cl") computes its autocorrelation without the shared kernel workspace's transform plans. Routing it through that workspace is wanted, so it can reuse the workspace's plans. The profile's own real-transform length and the correlation's padded length should both stay prepared, not evict each other on every call.

The workspace keeps a single real-input plan in realPlan_. RealPlan(n) returns it only when its length matches n, and otherwise re-prepares it for the new length. Once the correlation length uses the workspace, it will ask for a zero-padded even length alongside the profile's natural length. With one slot, those alternating requests would rebuild the plan each time. I will hold two plans in an array ordered most recently used first. On a hit, I rotate that entry to the front. On a miss, I rotate the last entry to the front and prepare it anew, reusing its allocation. That is a tiny LRU, and I don't need a map because only two lengths matter here.

Odd or refused lengths still return null before any rotation. One catch: if Prepare fails after the rotation, the front slot may hold a half-prepared plan. The header comment needs updating. Tests should cover three things. Alternating two lengths returns plans of the right lengths. A third length evicts the older one. An odd n returns null.